A pending guide patch is dropped before its result reaches Documents, so a run killed during that step loses both the patch and the result. A patch whose application kills the app is instead retried at every launch, indefinitely. The patch should stay pending until its result is installed, and one cut short twice should be abandoned so the whole guide is downloaded instead.

Today `apply()` calls `dropPendingPatch` after the copy is patched and checked, but before `install`. A kill during `install` therefore leaves no pending patch and no new guide in Documents. A kill earlier, while statements run, leaves the patch pending. If that patch is what ends the process, every launch retries it without limit. My fix is to move the drop after `install`, so the patch stays pending until its result is in Documents. That opens the same retry loop for the install step, so I also need a bound on retries.

I'll keep a counter in user defaults under a new `kPatchAttemptsKey`, storing the patch path and a count. `countAttempt` returns the attempts made before this one and is keyed by path, so a different pending patch starts again from zero. An attempt that reaches `dropPendingPatch` clears the counter, because `dropPendingPatch` removes the key too. Kills leave it behind, and so does an attempt that returns when its working copy cannot be made. When the count before this attempt reaches `kMaxAttemptsCutShort` (2), the third launch logs, drops the patch and calls `fail` with the working-copy path and `true`, so the delegate is told to recover with the whole guide. No working copy exists on that path, so I still need to check that `fail` copes with a missing file. The header comment must describe this behaviour.

Tests should cover these cases:
- A stored count of 2 for the same path gives up.
- A count stored for another path is ignored.
- The counter disappears after any attempt that drops the patch.
- A kill during install still leaves the patch pending.